TRichEdit paragraphs have no tab stops that scripts can reach. Delphi code that sets Paragraph.TabCount and Paragraph.Tab[i] to line up columns, such as a label followed by a tab and an amount, cannot be ported. Scripts need to set and read tab stops per paragraph, in pixels. The stops should survive a save to and reload from an RTF file. The number of stops should be capped at 32, and an index outside the range should raise a list error the way Delphi does.

TParaAttributes already exposes alignment, indents and numbering. Each one reads the current paragraph's QTextBlockFormat through current() and writes changes through merge() onto every paragraph the selection touches. Tab stops are missing entirely. QTextBlockFormat carries tabPositions as a list of QTextOption::Tab, so the natural move is to reuse that list. I don't want a separate store that would fall out of sync with the document. This should probably also let the stops ride along with the existing RTF read and write path, but that still needs checking.

TabCount reads the list size. SetTabCount clamps the request to 0 through kMaxTabStops (32), resizes the list and merges it back. When the list grows, the new stops sit at QTextOption::Tab's default position of 80 until Tab assigns them. Tab and SetTab throw rtl::EListError when the index is negative or at or past the current count, which matches Delphi's "List index out of bounds" behaviour. Positions are rounded on read, and negative pixel values on write are clamped to 0. Only TabCount goes into the class info as a plain property. Tab is indexed, so how scripts reach Paragraph.Tab[i] has to be wired through whatever indexed-property path the binder uses; I need to check that.

The test should set two stops on the first paragraph and save to RTF. It then reloads into a fresh editor and expects "2 120 200". A position in the second paragraph should report 0, which shows the stops stayed on their own paragraph. Setting TabCount to 99 should come back as 32, and writing Tab[32] should raise the error.